Setting VORNALITH_NUM_THREADS to a huge value makes the pool try to create that many threads. Each thread costs a stack and worker state, so this wastes memory or fails. Absurd values should fall back to the processor count, like other invalid values.

Today configured_threads reads VORNALITH_NUM_THREADS with strtoll. It accepts any value that parses fully and is positive, and otherwise uses tbb::info::default_concurrency (at least 1). There is no upper bound, so a typo like an extra zero, or an overflowed value that strtoll clamps to LLONG_MAX, reaches the pool unchecked. I'll split out a processor_count helper. Then I'll accept the variable only when it parses with errno still zero and is between 1 and a cap. The cap is four threads per processor and at most 1024 overall. Clamping an out-of-range value to the cap is the other option, but I'd rather treat it like any other bad input and fall back to the processor count, which matches how invalid values already behave.

The cap goes into the header as max_pool_threads(processors), with the two constants beside it, so tests and callers see the same limit. The header comment must state the new rule. Tests should pin down that a value exactly at the cap is honoured, that cap plus one falls back, and that overflowing input, zero, negatives and trailing garbage all fall back. They should also cover the arithmetic for both small and large processor counts.